Several tests build the same 32-bit BITMAPINFO header field by field before making a DIB section, once in the TextOutW memory-DC test and once in the steady-state allocation test. Each test should get that header from one shared place, so the setup lives once and cannot drift between tests.

Right now MakeCanvas in the TextOutW test fills a zeroed BITMAPINFO by hand. It sets biSize to sizeof(BITMAPINFOHEADER), the width, a height that is negative for top-down, one plane and 32 bits per pixel. The steady-state test repeats the same six lines using the desktop size and a negative height. I want one helper in a shared test header, test::Info(width, height), that returns that header by value. Callers keep the sign convention: they pass a negative height for top-down. The helper stays a thin constructor and does not take a topDown flag, because the steady-state caller just wants the raw height.

Each test then includes test_dib.h and binds a const BITMAPINFO. Returning by value works because BITMAPINFO is a plain struct and CreateDIBSection only needs its address. The helper has to zero every field the tests left zeroed, compression in particular, so that BI_RGB stays the result. The existing tests pin that down with no changes: top-down and bottom-up canvases must render identically, and steady-state polling must still allocate nothing. Any other tests that build this header by hand probably want a look too.